Downloads sent to the update host still identify themselves with an old generic user agent that claims to be an Indy library client. They should identify as Morrowquill, and include the application version when one is set, so that the host can tell our clients apart. Separately, the loopback HTTP stub used by the download tests lives only inside that test file. A new update-check test needs the same stub, so it should be shareable rather than copied. The download tests must keep passing with the new user agent.

Today the download test file defines its own one-shot loopback server in an anonymous namespace. It listens on localhost, gathers the request bytes until it sees the blank line that ends the headers, then writes the canned response and disconnects. If the response is empty it never answers, which the timeout tests rely on. Its url() points at the Predate.ini path on the chosen port. The download service sends a fixed user agent, "Mozilla/3.0 (compatible; Indy Library)", and the test asserts that exact header line.

The user agent in the downloader becomes "Morrowquill" when the application version is empty and "Morrowquill/<version>" otherwise. The version can differ between builds and test runs, so the test should check only for the header prefix "\r\nUser-Agent: Morrowquill". It should not pin a version or the closing CRLF. The Accept header and the request line stay as they are and are still asserted exactly.

For the stub, I'm moving the class into a shared test header under a testing_support namespace so the new update-check test can include it. An alternative is a second copy in the new test, but two copies of socket handling would drift apart. The download test then includes the header, pulls in the name with a using-declaration, and drops its local definition and the QTcpSocket include. The shared version should probably keep the same behaviour: answering only after the full headers arrive, never answering when the response is empty, the same url() path, and request() access. That way the existing tests, including the failure and timeout ones, still mean the same thing. The build rules for the test targets probably need a look so the header's include path is visible to both tests.